Today the window thread can stall: when the receive ring is full it blocks until the receive thread takes a chunk, so a busy or stuck receive thread freezes the window. A single read also takes everything the port has buffered, with no limit, and ring slots keep whatever size they once grew to. When the device is replaced, a frame cut off by the old device can join bytes from the new one. The window thread should never wait for room, reads and slot memory should stay bounded, and a new device should start parsing from a clean state.

Right now ReadInput calls the port's ReadAll, which takes everything buffered, and hands the bytes to StoreChunk. StoreChunk waits on chunkTaken_ under wakeMutex_ until the ring has room. Its predicate also checks written >= read, to cope with counts caught in the middle of a fold. So the window thread can block for as long as the receive thread is slow. The ring slot then keeps the capacity of the biggest read it ever held. Nothing tells the parser that a device change happened, so a half-parsed header or body carries over to the new device.

I want the window thread never to wait. ReadInput first checks for room under Mutex(), the lock that already covers storing and folding, so a fold in progress no longer needs a special case. If the ring is full it reads nothing and reports that, and the bytes wait in the kernel until a later try. Otherwise it reads at most kMaxReadBytes into a buffer it reuses. I keep a single status value covering stored, ring full and hung up, so the caller can tell "try again later" apart from a dead port. StoreChunk keeps its full check and returns false instead of waiting, which makes it usable from tests. Since only the window thread stores, room checked in ReadInput still holds when StoreChunk runs. With no waiter left, chunkTaken_ goes away, and HandleChunks can advance readCount_ without wakeMutex_.

For device changes I add a per-slot reset mark, written before the write count exposes the slot. The receive thread resets the parser before parsing that chunk. Chunks stored earlier are still parsed in order. An empty read stores nothing, so the pending mark stays set until real bytes arrive. A chunk stored by hand can be bigger than a read, so after handling it its slot is freed.

Callers need work too. The port needs a bounded read. The pty tests now expect a stored result. The window thread's caller probably has to arrange a retry when the ring is full. Tests should pin down these points: a full ring leaves the port unread, StoreChunk refuses when full, the reset mark affects only the next chunk, and an oversized slot is freed.